The random operation-sequence test labels each failing step with a name from a hand-kept table that must match the switch cases one for one. Reordering or adding a case can quietly mislabel failures. Step traces should identify the operation reliably, without a second list to maintain.

Today RunSequence draws op with pick(0, 17) and puts names[op] into the SCOPED_TRACE. names is a static array of 18 strings that lists the operations in case order. "SetItemText" appears twice, probably because two cases both set text. Nothing ties that array to the switch. If the cases are reordered, one is added, or the pick range changes, the trace can print the wrong operation, or index past the table, with no compile-time warning. The other test files are being cut back at the same time, and this parallel table is another piece of upkeep worth dropping.

I will print the numeric op in the trace as "operation N". N is exactly the case label, so it cannot drift, and a reader finds the operation by looking up that case in the switch. I considered keeping the names with a static_assert on the array size. That would catch a length mismatch but not a reordering, so it still needs hand syncing. Nothing else in RunSequence depends on names. A check here only needs the test to build and the traces to carry the step number and op.